Copying a GIF document with Assign leaves the copy's global and per-frame colour tables tied to the source document. Optimising those tables after the source is destroyed reaches freed frames. A copy's colour tables should act only on the copy's own header and frames.

TGIFGlobalColorMap holds an m_header pointer and TGIFLocalColorMap holds an m_frame pointer. Each declares only an operator= that takes a TGIFColorMap, and that does not suppress the implicitly declared copy assignment. When the document or frame copy assigns one map of the same derived type to another, which is probably what Assign does, the implicit operator is the better match. It copies the owner pointer along with the colours. Later calls to Optimize on the copy then remap the source's frames. I could cast at every call site, but that is fragile. Instead I give each class a same-type copy assignment that forwards to the TGIFColorMap overload. That way only the colours move, and whatever owner handling that overload does still runs.

I also delete the copy constructor, because a freshly constructed map would otherwise take on the other map's owner. I still need to check that nothing copy-constructs these maps. The test should copy a document, reset the source, add a frame, and optimise both the global table and a local table. It should check the resulting palette, the remapped pixel in the copy's first frame, and the local table's count.